The per-month chart sums are fast only while rows arrive in date order. When a report is sorted or grouped by something other than the date, nearly every row changes month and pays a full keyed lookup. Month tallying should stay cheap whatever the row order, with the same results.

Today `ChartTally` keeps `months_` as a map keyed year * 12 + month - 1, and caches a pointer to the last row's month in `lastMonth_` and `lastMonthKey_`. Rows in date order reuse that cache. In any other order the key changes from row to row, so `monthOf` does a map lookup and possibly an insert for almost every row. I will replace this while rows come in with a contiguous `monthSlots_` vector that starts at `firstMonthKey_`, so any month is reached by an index. After the last row, `finish` copies the slots into `months_`. That way `months()` keeps its map shape for callers, but it is only filled after finish, and the comment has to say so.

A key below the first slot needs room at the front. I add at least as many slots as already exist, so rows in falling date order do not shift the vector for every new month. Gaps and that headroom leave empty slots. Only slots with a nonzero count may reach `months_`, so months without rows stay absent. `monthOf` returns a reference into the vector, which a later resize invalidates. I still need to check that callers use it at once and do not keep it. Tests should compare shuffled, rising and falling row orders against the same month sums, check that empty months are absent, and check that undated rows stay apart.